With Pipelining turned on, the IMAP client sends only the next message's UID FETCH ahead while the current one is being retrieved. On a long walk through a mailbox this means the server often has nothing queued by the time the client finishes one body, and a round trip is lost per message. I want several upcoming bodies requested ahead, so the server always has the next message at hand. Events must arrive exactly as before, and when the application deletes, skips or asks TOP for a message, every body fetched ahead must be read and dropped without harm.

Right now Retrieve checks whether aheadUid_ matches the message being retrieved. If it does, it takes aheadTag_ as the awaited tag. If it doesn't, it sends a fresh UID FETCH. Either way it then calls SendBodyAhead, which queues one fetch for walk_[walkAt_ + 1]. The only state is a single tag plus a UID, where 0 means there is none. DropAhead moves that one pair into droppedTags_ and droppedUids_, and those responses get read and thrown away later. So the pipeline is exactly one message deep, and that is the thing limiting throughput.

The tag/UID pair should become a deque of entries kept in walk order. Retrieve looks at the front. If the front's UID matches, the front's tag becomes tag_ and the entry is popped. If it doesn't match, the whole queue is stale: the dialogue went another way, and the queued UIDs no longer follow this message. In that case I drop everything before sending a fresh fetch. Keeping entries that might still match later is tempting, but it would tangle the tag ordering with dropped responses. Dropping all of them keeps the existing dropped-body machinery working unchanged, since it already handles several entries oldest-first. DropAhead then moves every entry into the dropped vectors and clears the queue. After that, SendBodiesAhead tops the queue up to a fixed depth of 4. It starts at walkAt_ + 1 + ahead_.size() so already-queued messages are not re-requested, and it stops at the end of walk_. The pipelining and abortMode_ guards stay as they are. The old walk-end check becomes the loop bound.

Other things have to change too. The header needs the deque include and the new member. The reset in Imap() must clear ahead_ instead of the two old fields. The public comment on Pipelining should say "the next few" and that bodies fetched ahead are dropped. Every other caller of DropAhead probably works as it is, because only the function's body changes, but I still need to check them.

Tests should cover a walk of more messages than the depth. Each UID must be fetched exactly once, in order, with at most 4 queued ahead of the one being retrieved. Near the end of walk_ the queue must not run past it. A delete or TOP in the middle must drop all queued bodies and leave the events unchanged. With pipelining off, only one fetch at a time is sent.